When a search is stopped partway, for example by Ctrl-C, the results still call every port without an identified panel "no panel". That includes ports the search never took through all their line settings, so a panel may still be there. Users and scripts then read this as a firm finding and may give up on a port that was never fully checked. Both the printed table and the JSON output should say such ports were not searched. Results of a search that finishes should stay the same.

PortJson sets a port's state from its PortRecord alone. NoPort gives "no port", Identified gives "panel", and anything else gives "no panel". The record cannot tell a port that was fully searched and answered nothing from one the search never finished, because the stop happens in the command, not in the session's records. The search command is about to count how many settings each port tried and build a list of the ones that fell short when the search was stopped. This code only has to accept that list and use it.

I'd rather pass the list as a parameter than add a flag to PortRecord. Being interrupted belongs to this one command run, not to what the session learned about the port. I'll thread it through SearchJson and PrintSearchTable into PortJson. The table builds its row text from the same JSON object, so both outputs pick up the new wording without any extra work.

The order of the checks matters. "no port" still wins. A panel that was identified stays "panel" even if its port is in the list, since a found panel is a real finding. Only the fallback case becomes "not searched". When the list is empty, as after a finished search, the output stays exactly as it is now.

The update command's RunJson still calls PortJson with three arguments. The header declaration probably needs an empty-list default, or that caller has to change; I need to check this.

Tests should cover three cases. A stopped search with a port that only tried some settings shows "not searched" in both the table and the JSON. A port with a panel stays "panel". A finished search never shows "not searched".